The "unsorted" pseudo-category still shows its internal stored name in the editor's "move text to" submenu, while other places where category names are listed are being switched to the name users are meant to see. The submenu should show that same name, and choosing an entry must still move the text into the right category. Also, the BIG5→GB and GB→BIG5 conversion commands have toolbar hints and edit-menu captions that translators never receive, so they stay untranslated in other interface languages. Both should be offered for translation so the editor reads consistently.

In PopupMenu2Popup I build the move submenu from the category names, skip the one equal to editorCategory_, and label each action with toQt(names[i]). That label is the stored name, so the pseudo-category shows up under its internal name here. Elsewhere the drop list, the chooser in the drop window, the search hits and the unsaved-text question are moving to shownCategory and addCategoryItem from CategoryItems.h. Those use a display name that probably differs from the stored one only for the pseudo-category. The submenu is one of the places still left over.

The fix is to set only the action's caption to shownCategory(names[i]). Everything that identifies the category has to stay on stored names. The skip test compares names[i] with editorCategory_, and the captured target is still toQt(names[i]). So the move handler gets the stored name, and the folder lookup keeps working. I could store the shown name and convert it back later with categories::storedName, but that adds a reverse lookup nothing here needs. It would also go wrong if a user ever names a real category after the pseudo-category's display text. The names vector comes from categoryNames, which is changing to read categoryOf from each list item. So it should now give stored names even though the list displays shown names. That is worth confirming, because the item text alone would now be the display name.

The conversion commands are a separate small gap. In the command table, BIG5GB and GBBIG5 carry "BIG5->GB" and "GB->BIG5" as plain literals in the hint column. GBBIG51 and BIG5GB1 use them as plain literal captions. Other rows wrap their texts in QT_TR_NOOP. The table's strings are probably passed through tr when the actions are built. Even so, lupdate only collects marked literals, so these four never reach a translation catalog. Wrapping them in QT_TR_NOOP fixes that without changing the text used in the source language. I'll only rewrap the two toolbar rows to fit the longer lines.

A test should open the editor's context menu while another category is current. It should check that the pseudo-category's entry carries the shown name rather than the stored one. It should also check that triggering that entry moves the text into the pseudo-category's folder, meaning the stored name reaches the handler. A second check is that the editor's own current category is still left out of the submenu. For the strings, it is enough to confirm after extraction that the translation source contains "BIG5->GB" and "GB->BIG5", and that the captions and hints stay unchanged when no translation is loaded.